In the gate-values test, the check that every "WaitFor" definition key has a row in GateKinds is one dense nested statement: the condition, the lookup lambda and the assertion are all packed together. It should read plainly, while the test keeps checking exactly the same thing.

The test loops over DefinitionKeys. For each key whose name starts with "WaitFor", it asserts that std::any_of finds a TGateKindRow in GateKinds whose Key equals the name. If none does, it streams a message saying the key has no row. The whole thing sits as the body of an unbraced if, with the lambda written inline inside the any_of call inside EXPECT_TRUE. That is hard to scan, and the next person who adds another assertion under the if without braces could easily get the scope wrong.

I want to invert the condition into an early continue, pull the predicate out into a named local lambda, rowOfKey, and leave the assertion flat at loop level. The behaviour does not change. The same keys are checked, the match still compares row.Key with std::string(key.Name), and the failure message text stays the same. The trailing check that GatesOfTask of a fresh TStartupTask is empty is untouched. No other code needs to change, and the test still pins down the same property.